The child process that the Firebird server tests use to run one reception can only be killed when the progress window shows a given text. That does not let a test kill a forming run at every point where its progress window closes, and the report files in the output folders are exactly what such a kill could leave half-made or doubled. The child should also accept a kill point that is a close count, and a run that is not killed should report how many times its progress window closed. A test can then go through every close in turn.

Right now vornak_run_child reads an optional fifth argument as a progress text. It uses a plain ScriptedOperator and sets onProgress to raise SIGKILL when the text matches. Progress texts are fine for picking one stage of a run, but the closes of the progress window are the natural boundaries between the steps of a forming run. The new server test wants to kill a run at close 1, then close 2, and so on up to the total, and after each kill let the next run finish. It then checks that the database and the files under the report folder's subfolders match a lone run. Before it can loop, the test has to know the total. It has no way to learn that from outside, so the child has to print it.

I will put a small ClosingOperator in an anonymous namespace. It overrides progressClose, calls the base, increments a counter, and raises SIGKILL when the counter reaches killAtClose. killAtClose defaults to 0, and the counter becomes 1 on the first close, so an unset value never fires. I could have used a separate onClose callback on ScriptedOperator, but that would touch the shared harness for one tool. A subclass keeps the change inside this file. Putting the close count in its own argument slot would change the command line, so I reuse the fifth argument with a "#" prefix. When it starts with '#', I parse the number after it with toInt into op.killAtClose and clear killAt, so the text match cannot trigger by accident. Text kills keep working as before, but clearing killAt means it can no longer be const.

After bbVornakClick, the child prints "progress closes: %d" next to the "act:" line. The lone run in the test gets this line and parses it with a regex. Because a killed process never reaches that printf, the line only appears for runs that were not killed. I also have to update the usage string and the header comment to describe the "#n" form. A malformed value such as "#x" becomes 0 and never kills. That is acceptable for a test tool.

The test should pin down four things. The lone run must print the close count. The count must be at least three, so the loop really covers several stages. For each n, a run killed at close n followed by a normal run must leave the same fund state and the same output file list as the lone run. That must hold whether the kill came after the last commit or was undone by the next run.